When sign-in reaches its second stage, the pool thread still reads the main window's connection object, even though that object belongs to the UI thread. It only reads it long enough to make its own copy. The copy should be taken on the UI thread before the background work starts, so that the pool thread never touches the window's connection at all. This removes a cross-thread read of UI-owned state during sign-in.

Right now Tgirisform::Devamet takes the address of m_bagim and captures that raw pointer in the Async lambda. GirisBilgisiAl then calls bagim.clone() on the pool thread. The comment there says the main window's connection belongs to the UI thread, yet the clone itself reads that connection from the wrong thread. If the UI changes the connection's settings at the same moment, the clone can see a half-updated state. The fix is to call m_bagim.clone() in Devamet, which runs on the UI thread, and hand the result over. The lambda captures it by value, so I wrap it in a shared_ptr. The task then owns it for as long as it runs and never depends on the form's member. This matches what BaslangicYuklemeleriniBaslat already does with m_bagc->clone() and a shared_ptr.

GirisBilgisiAl then takes the clone by reference and uses it directly: BaglantiAc(clone, false), TServerMethods1Client given &clone, and clone.close(). I rename the parameter to clone and update the header comment so it says the function runs over a clone of the window's connection. Error paths still return false without closing, the same as today. The finishing step still captures this and outcome, as before. A test should check that sign-in still fills the session record through the clone.